On a high-DPI screen, the close button on a skinned page control's tabs is still drawn from a 1x picture and then scaled up. As a result it looks blurry next to the tab bar, which is already drawn at the screen's device pixels. The close button should be painted at device pixels too, over what the bar shows beneath it. A device-pixel test should cover it like the other skinned parts.

Today TsTabBtn::Compose builds a 1x bitmap. It copies the part of the parent TsTabBar's LastImage that lies beneath the button, then paints the CLOSEBTN section onto it. If that section is missing, it falls back to the GLOBALINFO close glyph, and failing that to a centred "X" caption. The scaled bar has no hand in it, so on a ratio above 1 the button is the odd one out. I want to turn Compose into a Paint that works on a TControlCanvas, so the same drawing code serves both the 1x path and a device path. A helper can take the bar's device picture (the new LastDevice, empty when the bar was shown at 1x) and fall back to the 1x picture when it is empty or when no device skin exists for the ratio. The caption still gets the unplaced rectangle plus the ratio, because WriteCentredCaption does its own scaling. The glyph and section calls get canvas.Place(whole).

For the test, I add a SkinnedPageCloseButton kind to the device-pixel suite. Its setup adds one tab, sets CloseBtnSkin to "CLOSEBTN" and turns on SetShowCloseBtns. The shown part is the whole widget at tabButton(0, RightSide). That pins down that the CLOSEBTN section reaches the screen at device resolution.